The trained-parameters JSON reader needs coverage for cases it may get wrong today. A key spelled with escapes, such as `f\u0069elds`, must count as the same field as `fields`, so a repeat is reported as a duplicate. Error positions must stay correct across LF and CRLF line breaks. In the array form of `em_training`, an element that has a default must still be rejected when it is null or negative. The array form of a field must also read its comparator, normalizer and weights correctly.

`read_trained_params` already has a Messages test that pins exact error text with a line and column, but every case in it is simple. Nothing yet checks duplicate detection against escaped keys or elements with defaults given in array form. If the reader compares raw key bytes rather than decoded names, `"f\u0069elds"` would slip past as an unknown key and the real duplicate would go unreported. I need to check the parser before trusting this. Line counting with `\r\n` is another likely weak spot. So is a defaulted slot accepting `null` as "use the default."

I am adding a second table-driven test in the same style as Messages rather than growing the old table. The new cases share one theme, keys and positions, and putting them together keeps that theme readable. Each row pins the full message: `duplicate field \`fields\` at line 1 column 26` for the escaped key, line 3 column 9 for the spaced duplicate, and line 3 column 3 for the CRLF input with a string threshold. For `em_training`, `[25,0.1,null,null]` must give `invalid type: null, expected usize` at column 44. A `-1` in the last slot must give `invalid value: integer \`-1\`, expected usize` at column 55. Exact columns matter because a column that is off by one is the usual sign of wrong position tracking.

I also want one positive case. A field written as an array with a normalizer and the required thresholds should parse into a `FsComparatorType::kLevenshtein` comparator, an optional normalizer of "name", and a `w_agree` of 2.0. That test needs `<optional>` included. If any of the failure rows fail, the reader itself has to be fixed, not the expected text.